The trace count at the front of a stored dataset is written straight from memory, so its byte order follows the machine. Everywhere else the count is treated as a fixed four-byte field read in one set order, and the notes guess at "the other byte order". Writing should produce that same layout on any host, both the first time and when the count is corrected after the traces go out. Today the correction is coded twice, once for stdio streams and once for Python file objects, and the two could drift apart. They should behave as one.

Right now `write_stored` and `write_to_stream` both write the count with `fwrite(&count, kCountBytes, ...)` or `write_all(&t, &count, kCountBytes)`, which copies the `int32_t` in host order. The notes code, when the count overflows, decodes the raw bytes as little-endian (`raw[0] | raw[1] << 8 | ...`) and builds the "other order" reading with its own `swapped`. So the writer and the reader agree only on a little-endian host. Each file also keeps its own `kCountBytes`, one as `Py_ssize_t` and one as `int64_t`. I want a single shared header that holds the size, an `encode_count` that returns the bytes in the stored order, and `decode_count` and `decode_count_swapped` for the readers. Every write then sends `encode_count(count).data()`, and the notes code drops its hand-rolled decoding. Where a file means "the offset of the first trace" and not "how big the count is", it should say `kFirstTrace`, so that the two ideas can be told apart.

The mending is the other half. `write_stored` does flush, `ftello`, `fseeko` to `out->head`, fwrite, then `fseeko` back to the end. `rewrite_stream_count` does the same dance through `tell`/`seek`/`write_all` on the Python object, and it finds the head as `end - total`. The steps are identical and only the primitives differ, so I'll write one `mend_count` template over a target with `tell`, `seek` and `write`, plus a callable that maps the end position to the head. A virtual base would work too, but the two targets are small local structs, and a template keeps them plain values on the stack with no allocation. This also ensures the corrected count goes through `encode_count` on both paths.

The error mapping has to survive exactly. On stdio, a failed `fflush` is a stream error. A negative `ftello` is "count not rewritten", and so is a failed seek back to the head. A failed seek forward to the end is a stream error again. That asymmetry is why `seek` takes a `back` flag. The Python target ignores the flag, because there the object's own exception already says what went wrong. `StdioTarget` carries `written` and `count` only so that it can raise `raise_count_not_rewritten` with the same numbers as before. A short write of the mended count still raises OSError with `kErrorWritingCount`.

While I'm in `dataset_to_file`, it has grown too long to read. I'll pull out three pieces: the own-backing check (`writes_own_backing`), opening the target (`open_file_target`, which yields the context manager, the name and the created path), and the body of the `with`. The `keep_name` rule stays the same: head at 0, a path, and either a regular file we created or a name that holds the writes. Both old branches reset `ds->iterator` to None, so that can become one unconditional reset, and `ds->traces` is cleared only when the name is kept.

The readers with their own offsets of the first trace need renaming to `kFirstTrace`. The notes file also compares `kCountBytes` in `int64_t` arithmetic, so it needs explicit widening now that the shared constant's type may differ. Other files that defined or used a local count size probably need the same look.

Tests should check that the first four bytes of a written file are the count in the stored order and that they decode back. They should cover the mended count on a real file (stdio path) and on a seekable Python file object, such as a BytesIO, when the yielded traces differ from the announced count, and check that the position is left at the end afterwards. The unseekable case and an append-mode file should still raise the count-not-rewritten error. `to_file` onto the dataset's own backing file should return the dataset untouched.